Every join, part or mode change in a channel makes the nick list box repaint itself, even when the affected member sits far below the visible rows. In a busy channel with a long member list, that churn means steady repaints that change nothing on screen. The box should repaint only when a row it shows, or a row above it that shifts the shown rows, actually changes, or when the whole list is reset. The scroll range must keep following the member count as it does now. Selection changes should keep repainting as before.

Today the box subscribes to the list's plain `changed` signal and calls `scheduleCatchUp()`. When the pass ends, `catchUp()` calls `updateScrollRange()` and then always calls `viewport()->update()`. The box only learns that something changed, not where, so it cannot tell a harmless join at the bottom from one that shifts every visible row. To decide, it needs to know which row an edit touched. So I'll connect to the list's `edited` signal instead, which carries a `NickListEdit` with a kind and an index. An edit counts when it is a `Reset` or its index is at or above the last row in view. Anything at or above that row moves or changes what is drawn. Such an edit sets `m_rowsInViewChanged`. `catchUp()` still runs `updateScrollRange()` once per pass, but it repaints only when that flag is set, and then clears it. Several edits in one pass therefore fold into at most one paint, as now.

The bound has to include the row drawn in part at the bottom. A new `lastRowInView()` rounds the viewport height up by `itemHeight()` and adds it to `topRow()`. It errs toward repainting rather than leaving a stale half-row. A status change can move a member from below the view into the operator group near the top. Its reported index is where it lands, so it should count. The `selectionChanged` connection stays as it is, repainting on any selection change. The header needs a forward declaration of `NickListEdit`, the new member and helper, and the connection type changed to `Signal<const NickListEdit&>`. I should check whether clamping the top row on shrink repaints through the scroll bar on its own.

The test should count paint events on the viewport with an event filter, in a box sized so the tenth row is drawn in part. After each change it should run two event passes and check whether a paint arrived and that the scroll maximum equals the count minus the nine whole rows. The cases: joins and a part below the view (no paint), a join at the top, a member below the view gaining ops, the partially drawn row leaving, selections inside and below the view, and a clear.